When the program asks whether to save modified data before New, Open or exit, it offers only Yes or No. There is no way to back out, so a user who wants neither to save nor to discard has to lose the changes. The question should offer Cancel, and Cancel should abandon the command and leave the data untouched.

Today OfferToSave asks with a Yes/No box. Any answer other than Yes returns true, which lets the caller go on and throw the data away. Only a failed SaveCommand after Yes returns false. The close handler does not use OfferToSave at all: it repeats the save question inline with its own Yes/No box. I'll switch OfferToSave to a Yes/No/Cancel box. Cancel returns false. No returns true. Yes returns whatever SaveCommand returns. The header comment needs updating to say that false now also means the user cancelled.

closeEvent should then call OfferToSave inside its existing try block, so exit gets Cancel too. It should keep showing the error box when the save throws. This needs a Yes/No/Cancel kind in the message layer where Escape and closing the box both mean Cancel. Otherwise Escape would silently count as No and discard the data. Tests should check three things. First, for New and for Open, Cancel leaves the image and the Modified flag unchanged and asks for no file. Second, exit with Cancel keeps the window open. Third, on exit, Yes followed by a cancelled save dialog also keeps the window open.